A sprite whose frame count comes from a damaged definition line, such as one with INT32_MAX frames, still has its frames checked one by one for blankness. That costs time and memory for no gain. When there are more frames than texels along the strip, no frame should count as blank and nothing should be kept per frame.

Today IsBlankFrame says a frame is blank when every texel that filtering can read for it has alpha 0, going by the texture's alpha coverage. m_BlankFrames holds one byte per frame and is filled once the coverage is known. Its documented exceptions are a sprite of one frame and coverage not yet known. Nothing limits the frame count, so a huge count such as INT32_MAX or INT32_MIN (a negative count means stacked frames) probably makes the per-frame vector enormous. Once frames are narrower than a texel, the per-frame answer means little anyway. I will add a third exception: if the frame count is larger than the texel count along the strip (width when side by side, height when stacked), IsBlankFrame returns false and m_BlankFrames stays empty. I am not clamping the count, because then the answers would be for frames that do not exist.

I will update the header comments on IsBlankFrame and m_BlankFrames to say this. The test uses a 64×64 clear square with a single dot at (15,15). With 64 and -64 frames, 64 entries are kept and frame 30 is blank. With 65, -65, INT32_MAX and INT32_MIN frames, nothing is kept and frame 30 is not blank. In every case frame 15 is not blank.